Plain CSV export fields that contain a line break are written as a quoted field with the break kept inside. Bookkeeping and spreadsheet readers that take one line per record then split such a record in two. Every plain CSV field should carry its text on one line, with each break turned into a space. The invoice names in error messages should also work for documents read through the shared saved-order reading.

Right now `plainCsvField` returns the value as it is unless it holds the separator, a double quote, a CR or an LF. In any of those cases it wraps the value in quotes, doubles the quotes inside and normalises the breaks to CRLF through `withCrLf`, so the break survives in the file. The accounting export worked around this with its own `oneLine` helper before building the field. I want that flattening done once, inside `plainCsvField`, so the helper can go and every plain line gets the same treatment. I replace "\r\n" first so a CRLF pair becomes one space and not two. Lone '\r' and '\n' each become a space. After that, only the separator or a quote triggers quoting, and `withCrLf` is no longer needed on this path. A value whose only special character was a break now comes out unquoted. `quotedCsvLine` is a separate path that this does not touch.

The invoice and accounting exports are moving to `SavedOrder` from `readIssuedDocuments`, so `invoiceName` gets an overload taking a `SavedOrder`. It passes `storedText` of the optional status, or an empty text when there is none, along with the invoice, credit note and order numbers. Tests should pin down that CRLF gives a single space and that lone CR or LF each give a space. They should also check that a field with only a break is not quoted, and that a field with the separator or quotes is still quoted with its quotes doubled. I should also check whether any other caller of `plainCsvField` relied on breaks being kept.